When a second user opens an already-open port, it sets the read-thread, overlapped-I/O, write-null-byte and connect-mode options again while the read thread is still running and reading them. That is a data race. Concurrent access to these options needs to be well-defined.

In CPortInterface, useReadThread, useOverlappedIO and useWriteNullByte are plain bool members and connectMode is a plain int. The read thread, which runs as an XThread, probably reads them in its loop. A second user of an already-open port writes them again at the same time. These are single words, so tearing is unlikely in practice, but formally it is a data race. The compiler may also cache the values in the read loop, so the thread might never see the new setting. The smallest fix is to make these four members std::atomic with the same defaults. I prefer that to adding a mutex, because each is an independent flag and nothing needs them to change together.

I leave the other members, such as writeChunkSize, readInterval and afterWriteSleep, as plain ints. I still need to check whether the second opener writes any of them too. The file needs <atomic> included. Any place that copies these members, passes them by reference or uses them in a way that needs a plain bool must now call load() or rely on the implicit conversion, so every use should be reviewed. A test should reopen a port from a second user while the read thread runs, ideally under ThreadSanitizer, and check that no race is reported and that the new values take effect.